The block indexing loop that every kernel runs stalls on memory when it works through large inputs, because it alternates between classifying blocks and recording line starts and flattening entries. Indexing throughput on big inputs should improve, and every kernel should behave exactly as it does now.

Every kernel goes through the DRAVIK_INDEX_BLOCKS loop. For each block it computes BlockBits by calling block(p, carry), calls add_lines when line_feeds is non-zero, flattens the structural bits into out, and then advances p by kBlock. Between two block reads the loop does that bookkeeping, which probably leaves the hardware prefetcher unable to keep up with the input stream. That would make the next block's load a cache miss. My fix is a software prefetch at a fixed distance ahead of p, placed in the shared macro so all kernels get it. I prefer one named constant, kPrefetchAhead, set to 2048 bytes, over per-kernel tuning, because every kernel runs this same loop.

I use __builtin_prefetch because it is only a hint and does not fault. That matters near the end of the buffer, where p + 2048 goes past the input. Forming that pointer is still technically out of range. I need to check that the compilers we support accept the builtin, or wrap it in our own inline macro. Output must not change, so the existing tests should keep passing. A benchmark on a large input should show whether the prefetch pays off.